The check for whether a debugger is attached runs before every message the toolkit may write to the debugger, so it should be cheap. Today each call builds an input stream and copies the whole of /proc/self/status into a growing string. The check should do one plain bounded read with no heap allocation, and it should keep returning false when the file cannot be opened.

Today debuggerAttached() first defers to hooks().attached when one is installed. Otherwise it opens /proc/self/status as a std::ifstream and reads it through istreambuf_iterator into a std::string, then passes the string to tracerPidFromStatus. That is a stream object and a heap string on every call, and the toolkit calls this before each message. The hook path and the false result on open failure stay as they are. I will replace the stream with open(O_RDONLY | O_CLOEXEC), a read loop into a 4096-byte stack buffer, and close. Then I hand a string_view over the bytes read to tracerPidFromStatus, which already takes a string_view, so no conversion is needed. This also removes the fstream, iterator and string includes and adds cerrno, fcntl.h and unistd.h.

The loop retries when read returns -1 with EINTR. It stops at EOF, on any other error, or when the buffer is full. If the file were ever longer than the buffer, a TracerPid line past the cut would be missed. I expect that line sits near the top of the file, but that is worth confirming. Tests probably go through the hooks, since the debug-capture helper now installs them. A direct test should check that a run with no tracer reports false.